The entry box on custom forms cannot yet be edited in place. Users need a design mode, opened from the box's own context menu, where they can move, drag out, align, redock and delete controls, insert new ones, reset, and save or preview the layout. Leaving design mode or saving must never lose a control that is still floating.

Right now the scroll box only builds its picture menu in the constructor. It holds a design menu and a control menu, and contextMenuEvent pops up designMenu_ only when showDesign_ is set and that menu has actions. So design mode exists as a flag, but the box exposes no handlers for it. I'll add public click handlers for the design menu (Design, Reset, InputSysValue, Insert, Save, ShowResult) and for the control menu (Align, Redock, Delete), plus a private buildMenus that the constructor calls after the picture menu. Dragging is a separate concern, so I'll put it in a ControlDragger owned by the box, forward-declare it, expose it through dragger(), and add insertedDragEnded to place a newly inserted control once its drag ends.

The tricky case is a control that has been torn off into a top-level window named floatWindow. controls() skips any widget that is a window, so it has to look inside those windows too. Otherwise SaveToTable and clearControls would miss floating controls. LeaveDesignMode docks them back and makes every control fixed, and SaveToTable should call it first. clearControls should also drop the windows left empty and reset contentHeight_. A test should check that a floating control is both saved and deleted.